The music tests write their own RIFF WAVE bytes with private little-endian helpers, and the sound tests keep a separate WAVE writer and file reader. Two copies of the same format code can quietly drift apart. The test suites should share one WAVE builder and one file reader, and what the music tests produce should not change.

Right now Wav16 in musictest builds a 16-bit PCM WAVE by hand. It writes "RIFF", the total size of 36 plus the data bytes, a "WAVEfmt " chunk of 16 bytes with format tag 1, then channels, rate, byte rate, block align and bits, then "data" and the samples. Put16 and Put32 in an anonymous namespace handle the little-endian packing. The sound test header declares its own WavFile(channels, rate, bits, data, formatTag, extraFmtBytes) and Pcm16. I intend to move those into a shared tests/support WavFile header under testsupport. Then Wav16 becomes one call: testsupport::WavFile(channels, rate, 16, testsupport::Pcm16(samples)). The local helpers go away.

Keeping Wav16 as a thin wrapper means its callers in the music tests need no edits. The shared writer has to produce exactly the same bytes as the old code for format tag 1 without the extra fmt bytes. That means the same header sizes, byte rate rate*channels*2, block align channels*2, and signed samples stored as little-endian 16-bit values. Both test headers also pull in a shared ReadFileContents, and the sound one drops its old ReadFile for it, so any callers of ReadFile still need to be checked. The existing music and sound tests that decode these files are what pin down byte-for-byte equivalence.